Taking ownership of a freshly created object is verbose and easy to get wrong. Every caller has to remember to wrap the result of `newObject` in `Ref<T>::adopt`, or else it leaks the object or releases it twice. Creating an object should hand back an owning reference directly, with an explicit way to give up ownership where a raw pointer is still needed.

Right now `newObject<T>` probably returns a raw pointer with one outstanding retain. This test, like many call sites, wraps it in `Ref<CDBufferManager>::adopt(...)` so the reference takes that retain instead of adding another. If someone forgets the adopt, a plain `Ref` assignment would probably retain again and leak. I want `newObject` itself to return an owning `Ref<T>`, so the safe path is the default.

Once that holds, the `adopt` wrappers here and elsewhere become redundant. In the `buffers` initialisation in the SoundIdsAreHandedOutInOrder test, I simply assign the result. Call sites that must still return raw owned pointers, such as the `copy()` methods on `CCArray`, `CCPlace`, `CCStopGrid`, `CCFollow` and the ease curves, call `.detach()` to hand the retain to the caller. The singleton in `SimpleAudioEngine` moves to a holder that owns the instance. The test itself should behave the same: ids 0 and 1 handed out in order, and the repeated "click.wav" still mapping to 0, with no leak or over-release of the buffer manager.